Several test files build rotation matrices by hand: per-axis matrices written out as literal arrays, quaternion-to-matrix formulas copied from file to file, and hand-rolled triple-nested multiply loops. That makes the tests long, and a sign or index slip in one copy would go unnoticed because each copy is checked only by the test around it. I want the test suite to build rotations one shared way, for example "about y by this angle, then about x, then about z", or "from this unit quaternion". Every test should then get the same, already-checked matrices and be shorter to read.

In this test file, randomPose normalises a random quaternion q and then expands it into a 3×3 matrix r from w = q[0], x = q[1], y = q[2], z = q[3] with the usual formula. The CameraKey test KeyAnglesAreYawPitchRollInTheKeyRowAxes writes out ry, rx and rz as literal arrays from the key's rotY, rotX and rotZ in radians. It then forms Ry·Rx·Rz one element at a time inside the EXPECT_NEAR loop, comparing each entry with the world axes read back from cameraKeyToCameraInMarker. The same formulas appear again in other tests: a quaternion expansion and a Ry Rx Rz builder in the glTF check, and an Rz Rx Ry product in the calibration planner.

I am putting a small Rotation type (a 3×3 std::array) into the shared test utilities, along with axisRotation(axis, radians), an operator* product and quaternionRotation(w, x, y, z). Call sites then state the order of axes directly. I choose free functions on a plain array rather than pulling in OpenCV or Eigen, because the shared test helper should stay light, and callers can keep indexing r[i][j] as they already do. Because Rotation behaves like a nested array, the flat nine-entry comparison can index r[i / 3][i % 3] against world[i / 3][i % 3], keeping the 1e-12 tolerance.

The points that need care are conventions. axisRotation has to reproduce the existing right-handed matrices exactly. For axis 1 that means +sin at [0][2] and −sin at [2][0], and it must agree for x and z as well. I can check this by cycling indices i = axis+1, j = axis+2. quaternionRotation takes w first, and that fits randomPose, where q[0] is w. The glTF caller stores rotations as x, y, z, w, though, so it has to pass q[3] first. Getting that order wrong would silently give the conjugate or a different rotation. The calibration poseOf still needs its diag(1, −1, −1) applied per column after the product.

The existing test already pins the main point: the key's yaw/pitch/roll, composed as Ry·Rx·Rz through the shared helpers, must match the camera's world axes to 1e-12, with the translation check of 20.0 unchanged. Since that comparison used to be done by hand-expanded products, passing with the helpers also confirms that axisRotation and operator* agree with the old literal matrices.